When a run strips metadata from a placed copy (GPS or all metadata) or converts it, and the run is killed before it finishes, the record recovered from its journal still holds the copy's size and modification time from before the rewrite. If no digest was taken for the copy, those two values are all an undo has to recognise the file by. Because they are stale, an undo of the interrupted run probably treats the copy as changed and does not take it back. The recovered record should give the rewritten copy's current size and time.

At present, noteRelocated journals only the old and new paths of a placed file, plus its sha256 when the bytes changed. On replay, JournalReplay::apply reads those fields and calls relocate, which moves the newest matching entry to its new destination and updates the digest if one was given. The entry's size and modified values stay whatever was recorded when the copy was first placed. For a copy that a strip or conversion has rewritten, those values are now wrong. When hashing is on, that costs nothing, because the digest is replaced. When computeHashForDuplicates is off, there is no digest, and the stale size and time are the only thing an undo has to compare against the file.

The caller, finishPlacedCopy, already builds the final UndoEntry for the file as the steps left it, through undoEntry(copy, source, finalPath, digest, sourceDigest), and passes it to rememberPlaced. My plan is to build that entry once, before the journal call, and pass a pointer to it into noteRelocated as an optional last argument that defaults to nullptr. Other callers and older call sites keep compiling unchanged. Passing the whole entry means the journal writer picks the fields it needs, so the caller does not have to measure the file a second time. The journal writes the size as a decimal string under a new "size" key and the time as ISO 8601 UTC text under "modified". The size is a string to match how sizes are stored elsewhere in the journal, which numberFromJson already parses.

On replay, each field is read only when it is a string, and a modified time that fails to parse is ignored. I group the two optional values into a small Rewritten struct with a default argument, and relocate overwrites size or modified only when a value is present. Journals written before these fields existed therefore replay exactly as they do now, and a record that carries only a digest keeps the entry's earlier size and time.

To test this, I will extend the killed-run test with rows that turn off computeHashForDuplicates, for both the GPS strip and the full strip. The test should assert that the recovered entry's size equals the placed file's current size and that its modified time matches the file's mtime to the second, since ISO text may drop sub-second precision. It should also keep the existing checks on the source digest and on ResumeCheck.